Today the runner only reads INPUT lines, and WAIT 0 just halts. CHOOSE, INFORM and KEY cannot take anything at all from --input or from a typed line. Programs that show a choice menu, fill in a form or read keys therefore cannot be run or tested without an actual calculator.

These commands should ask in plain text and take their answers from --input or the terminal. A bad answer should be asked again or reported. There should be end-to-end dialogue tests pinning down exactly what the user sees.

At present, INPUT pops a line from `terminal.input` or calls `read_line`, and halts when no line is left and `read_line` is unset, or ends the run as interrupted when `read_line` gives none. WAIT with a non-positive argument halts outright. Nothing handles CHOOSE, INFORM or KEY as waiting commands. I am moving INPUT and WAIT out of the display commands into one place that owns every "waits for an answer" command. That place takes answers through `take_input`, so each answer carries its file position. `read_line` now reports line, interrupted or end separately. That separation is what lets Ctrl-D cancel an INFORM form and leave 0 on the stack, instead of interrupting the whole run. KEY also needs `line_ready`, so it can check whether a typed line is already waiting. LineReader gains `ready()`, and `fill()` is split out of read_raw, so that polling never consumes an end of input.

The terminal dialogue checks the visible behaviour. For CHOOSE, a numbered menu prints, and an out-of-range answer such as 5 is reported as a bad answer. The prompt then repeats, and the choice is pushed with 1. For INFORM, fields are asked one at a time with their defaults in brackets and any help text after them. An empty line keeps the default, and an object of the wrong TYPE is refused and asked again. The result is the list of values plus 1.

The bad answers in the dialogue test are typed lines, and those are asked again. For a bad --input line the plan is to stop the run with a new `bad_answer` status, and that needs exit status 3 and usage text to match. The tests to add are ChooseAndInform and CancelAndKeys. CancelAndKeys covers a cancelled form giving 0, WAIT 0 showing "Key?" and returning a key code, and KEY returning 51 and 1 when a line is ready, then 0 when none is.